The picture-loading benchmarks measure the longest LoadImageData and LoadStep calls, but two things are missing. There is no measure of how long it takes just to open a decoder on a picture's header, the way the size probe does, for each kind of file (baseline and progressive JPEG, interlaced PNG). The repeated loads also do not match what a real view does: a view makes a fresh picture that knows its size from the library, while an unloaded picture forgets its size and loads at 1/8. The benchmarks should time realistic loads and also report the loaded width, so it is visible which scale was actually decoded.

Today each picture fixture is written on demand inside Picture(kind). That function returns a fully built Image. BM_LongestLoadingCall builds one Image before the timed loop. On every iteration it calls image->Unload() and then LoadImageData followed by LoadStep. The task says an unloaded Image forgets its size. So after the first iteration, every load works from a picture that does not know its dimensions and probably decodes at 1/8. That is not what a user sees when a picture is opened as a view. The reported maxima are skewed toward a cheaper decode than the real one.

My fix is to give every iteration a new Image, built the same way Picture builds it. I do the teardown and construction between state.PauseTiming() and state.ResumeTiming(). That keeps destruction and construction out of the measured time, so only LoadImageData and the steps are timed. I thought about keeping Unload() and restoring the size by hand. That would tie the benchmark to Image internals and would still not copy the real path a view takes. Rebuilding the Image is simpler and more honest. The comment claims a fresh Image gets its size from the library after the first load. I still need to confirm that Image actually does this with UseThumbCache set to 0, since the benchmark turns the cache off for the duration. To make the result easy to check, I will add a loaded_width counter from image->loadedWidth after the loop. A width close to the source width shows full-scale decodes, and a small one points to the 1/8 path. The image must not be null at that point. Google Benchmark always runs at least one iteration, so the last reassigned image is there. But if the function returns early when there is no display, it has to do so before reaching this line. That early return appears to come before the Image is made, which is fine.

For the second goal, I need the fixture's path without building an Image. I will split Picture into PicturePath(kind), which writes the file the first time it is requested and returns its path, and a thin Picture that converts the path to UTF-16 and constructs the Image. This keeps the fixture logic in one place, and both benchmarks can share it.

The new BM_OpenDecoder benchmark converts the path once, outside the loop. Inside the loop it calls CreateLoader(path, 1, false) and passes the result to benchmark::DoNotOptimize. That call needs images/Loader.h to be included. I have to check what the 1 and false arguments mean in CreateLoader, and that they match what the size probe passes. Otherwise the benchmark would be measuring something other than a header-only open. The returned loader is probably an owning handle that is destroyed each iteration. Its teardown is then counted as part of the open cost, which I find acceptable. I register it for all four PictureKind values with real time and millisecond units, matching the existing registrations.

There is one edge case. The decoder benchmark does not need a GL context, but PicturePath goes through Setup(). If Setup() needs a display, the new benchmark will fail the same way the others do, which is consistent with how the file already behaves. I should also update the header comment to mention the decoder-open measurement.

There is no unit test here, but running the benchmarks should show two things. BM_OpenDecoder times should be far below the load times and similar across the formats. The loaded_width counter should show the scale of the real view load on every iteration, not only the first. If the counter shows a 1/8 width for the full-size box, then the premise about the size coming from the library is wrong and needs another look.